When a balloon tip is shown at a point near the bottom of the screen, part of the balloon falls off-screen. When there is no room below the point, the balloon should stand above it instead. It must stay fully inside the available screen area, and its tail must still touch the point.

Today the Balloon places itself with its tail at the target point and its body hanging below. This is what the existing test checks: tip() equals the mapped global point, and the balloon follows its control when the tree moves. Nothing in that layout probably looks at the screen, so a point near the bottom of the available geometry pushes the body past the edge. The fix belongs in the balloon's positioning code, probably wherever showAt and the follow-on-move logic compute geometry. It should check the target's screen availableGeometry. When the body would cross its bottom, it should flip to above the point, with the tail drawn pointing down. It should also clamp horizontally so the body stays in bounds. The tip itself must not move.

I'll extend the existing test. It takes host.screen()->availableGeometry(), picks a point 100 pixels in from the left and 4 above the bottom, and calls showAt with the host. It then checks that tip() still equals the mapped point, that the geometry's bottom is at or above the tip's y, and that the screen contains the whole geometry. The test needs QScreen included.